The Kanban benchmark net should come out the same whatever compiler builds it. Today the four places of each cell may receive their numeric indices in a different order on different compilers. pk, pm, pb and po should always take consecutive indices in that order.

In KanbanNet, each cell builds its four places in one expression: Place("pk"+n, …, ++index) + Place("pm"+n, …, ++index) and so on, joined by string operator+. C++ leaves the evaluation order of those operands unspecified. Before C++17 the repeated ++index is even unsequenced. So the compiler may evaluate the Place calls in any order, and pm could get a lower index than pk. The net text, and any output keyed on those indices, would then depend on the toolchain.

The simplest fix is to give each Place call its own `text +=` statement. A statement boundary fixes the order, so pk, pm, pb and po take index+1 through index+4 in that order. The place strings are still appended in the same order as before. The Transition calls below already use one ++index each, so they need no change. I would still check for the same pattern elsewhere in the file. A test should check that for cell 1 the indices of pk1, pm1, pb1 and po1 are 1, 2, 3 and 4. That holds because index starts at 0. The test should also check that the next transition gets 5.